Several raster test files each define their own copy of the same small bitmap helpers: a surface filled from a pixel list, and one filled with a single colour. The copies can drift apart. The resampler tests and the other test files should all use one shared set of these helpers.

This resampler test file defines two local structs deriving from TBitmap32. Surface sets its size and copies a row-major pixel vector into Bits(). Filled sets its size and calls Clear with one colour. At least two other test files, the transforms and polygon tests, repeat Filled word for word. I'm also adding more shrink code, packed and wide block sums, so more tests will probably need the same helpers. I'll move both structs into a shared test header in a testing namespace. Each file pulls them in with using declarations, so the existing call sites stay the same.

The structs have to behave exactly as before, because the expected pixels depend on them. Surface should still trust the caller to pass w*h pixels, and it does no bounds check. The file keeps its own colour constants and the Pixels helper. The other test files may define structs such as Numbered that clash with names in the header, so they still need a look. Since this is a pure refactor, the existing tests should pass unchanged.